The traverse command prints a pressure profile along a line only as a text table, as CSV, or as JSON. To see how pressure, elevation, holdup and flow regime change along the line, a user today has to take the CSV into a separate plotting tool. I want traverse to be able to write a picture of the profile directly, selected with `--svg` like the other formats and written to `--output FILE`. It should be a standalone SVG file, with regimes coloured the same way as in the flow-pattern map, so a run can be looked at or shared right away.

Right now traverse_command takes `--csv` or `--json` as a format word, strips the leading dashes, and at the end picks among points_csv, as_json and as_table. All three are text. The usage string lists `[--csv | --json]`. The points already carry what a plot needs: md, pres, z, hol, the regime id and ierr. The summary carries complete. So the gap is a renderer, not new data.

I'll add an as_svg(TraverseResult) next to as_table and build the SVG by hand with snprintf into a fixed buffer, the way the other writers build strings. That keeps the output free of any dependency. Every snprintf writes short numeric fields and small label strings, so 256 bytes is plenty. The layout is three stacked panels sharing one md axis: pressure in kPa, elevation in m, and holdup. Under them goes a regime band, and a legend sits on the right. A small Panel struct holds top, height and title, and the loop over k picks the value to plot. That is simpler than writing three near-copies. The regime band reuses class_colour and class_label from map.h, so the colours match the map output, which is the point of tying the two views together. For each step I draw a rectangle from pts[i-1].md to pts[i].md coloured by pts[i]. When ierr is above 1, the step is drawn as MapClass::ImproperInput. The legend lists only the classes that actually occur, tracked in an array of eight flags. I should check that MapClass really has no more than eight values and that p.id always stays within that range, or the flag indexing breaks.

Edge cases are in the scaling. md can run increasing or decreasing depending on --flow-direction, so I take the real min and max over all points rather than front and back. For each rectangle I take min and max of the two x positions. If every md is equal, I widen the range by 1 to avoid dividing by zero. Each panel does the same when hi <= lo, for example a flat line in elevation. Value ranges get 5% padding. Holdup is pinned to start at 0, with a floor of 1e-3 on the top, so a dry-gas run still gives a sensible axis. Thin steps get a minimum rect width of 0.5 px, and crispEdges avoids seams between them. pts.front() assumes at least one point, and I still need to confirm traverse always returns one. When the march stops early, the title says "(stopped early)" based on summary.complete. The plot then shows only the part that was computed, which is honest.

Other places to touch are the includes (algorithm, vector, map.h), the `--svg` branch in argument parsing, the usage string, and the format dispatch. The existing out.write and commit path handles the file unchanged.

I rejected other approaches. Adding a plotting library is too heavy for a CLI. So is emitting a gnuplot script, which still needs an outside tool. Drawing each point as a circle rather than a polyline would bloat the file for long traverses.

A test should run a short two-phase traverse with `--svg`. It should check that the output starts with an svg element and ends with "</svg>". It should count one regime rect per step, which is points minus one. It should check that the legend contains the labels for the regimes that occur. A degenerate case with all md equal should not produce NaN or inf anywhere in the output.